When I right-click the panel and pick a zoom level from the menu, the new zoom does not take effect right away. It waits until I click again. A zoom chosen from the right-click menu should apply at once, with no further click, just as choosing it ought to imply.

In mousePressEvent, every press on the panel's body goes through the drag setup. It computes dragOrigin_, calls form_.Im_BaseMouseDown, and then falls through to the code that starts a move, whatever the button. The Wayland system-move branch already checks for mbLeft, but the rest of the path treats a right press as the start of a drag too. The right button opens the menu, and the menu takes the release. So pressed_ probably stays set, and the window believes a drag is still under way. A zoom chosen in the menu is then likely held back until a later click ends that phantom drag.

The fix is to leave the drag path early for any button other than mbLeft. I still let Im_BaseMouseDown run so the form sees the press and can open its menu. Then I clear pressed_ and break. Adding more mbLeft guards further down would be the other option, but it would leave the press half-registered. A test should send a right-button press to the body, trigger the 150 action in ZoomMenu(), and check that Zoom() is 150 and that the size has changed at once.